The emailed-reports feature keeps each class's SMTP password in the credential store keyed only by the class id. A copy of a class file keeps that id, so if someone edits the copy to name a different server, the teacher's saved password is sent to that server. A password stored by an older build, or one still held in an old file, can also end up being sent or can overwrite the saved one. The password should only ever reach the server and user it was saved for, and the teacher should be asked for it otherwise. When a run of emails fails partway, the error should say at which student it stopped and how many reports went out. The main window should not accept input while the mail session's message boxes are up.

Today the tests read the saved password with `ReadEmailPassword(classId, buffer, size)`, so the store only knows which class a password belongs to. Whatever server the open class names at that moment gets the password. A file that shares the class id but names another server is enough to redirect the login. The store API therefore has to take the server and user name as well, and every caller and test that stores or reads the SMTP password has to pass them. In this test file I plan to replace the repeated read-and-compare blocks with a single fixture helper. It reads the password kept for the open class's server and user. The HotSync tests, which store and read the class password around id changes, need the same treatment. They should store it for the current `gEmailSettings` server and user.

Credentials written before this binding existed sit under a name that carries only the class id. The easy route would be simply migrating such an entry to whatever server the class names when it is opened, the way an old file's password is moved into the store. I don't want that. Nothing tells me which server that password was meant for, and a copied file could already name a foreign server when it is opened. So an unbound password is never sent, not even to the class's own server. The teacher is asked once in the SERVER dialog with the password field empty. What they type is then kept under a name that includes the server, and after that the program's credentials should consist of that single server-bound entry. Old files that still carry a password in the header follow a similar rule. The password is moved into the store only when nothing is already kept for that server, and it must never replace a password the teacher typed later.

For the copy scenario, the test has to prove that nothing reached the wrong server, not just that a box appeared. I'll point the class at the recorded SMTP peer and snapshot its log before the command. I then expect it to be byte-identical afterwards, both for Email Student Scores and for the single-student pop-up. The message asking for the password names the server the class names. The password shown in the dialog must be empty. The password kept for localhost must be unchanged afterwards, or, in the unbound case, there must be none for localhost at all. I'll run both variants in one loop with a scoped trace, clearing the program's credentials each time. That needs two test-side helpers: one that writes an old-style unbound credential and one that lists the program's credential names.

The failure messages need a second paragraph saying where sending stopped. It names the student, gives the count of reports already sent (or says no report had been sent), and says that student and the ones after them in the class were not mailed. The existing too-large case, which fails on the first student, should now carry the "No report had been sent" form. A new case uses a peer that drops the connection after two messages. It should report the connection reset, stop at Wei Chen with 2 reports sent, and still have written the expected bodies for Alvarez and Brennan.

For the window state, I'll hook the fake platform's callback that runs while a message box is up and record `IsWindowEnabled` each time. The confirmation comes before the session and should see the window enabled. The failure box comes during the session and should see it disabled. After the command returns, the window must be enabled again.

Edge cases I'm watching: a copy whose id matches the original, which is the whole point, so the test asserts the ids are equal. Cancelling the password prompt must end the run cleanly with exactly one box. The asked-for password has to be stored under the class's current id and server.